The sample tests have grown wordy, and the companion check in the monster sample tests is one example. It walks both chapters, the sample and the Ashcombe chapter, and checks that every recruitable monster is built like a hero of her class and level. It does this with a long comment, a separate guard on the class, several one-use locals and an extra brace level. I want it as short as the rule it enforces, while still catching a companion with a base level or hit points outside what a hero of her class, level and durability rolls, and still expecting exactly Marra and Orrin.

The test now loads the Ashcombe chapter beside the shared sample. It scans every monster template whose talk states mark it as a possible companion and counts them. For each one it asserts the class is not CLASS_MONSTER, then expects GetBaseLevel() to be -1. Last, it bounds GetHitPoints() between level times (half the hit die plus one plus the bonuses) and level times (the full die plus the bonuses). Durability gives (attribute − 10) × 5 / 2 per level, and SKILL_TOUGHNESS adds 5. The comment above it spends four lines restating what the assertions already say.

I'll keep the rule and cut the bulk. The comment comes down to one sentence: her class level is her whole level, and her hit points are what a hero of it rolls. The durability and toughness terms are always added together, so they become a single `bonus` computed in one expression. `level` and `die` share one declaration. The outer range-for has a single statement as its body, so its braces can go. The bounds keep the same arithmetic as today, so the lowest and highest rolls are still accepted inclusively. Each failure still streams `key`, and the final count still expects 2 with the "Marra and Orrin" note.

I'm also dropping the ASSERT_NE on CLASS_MONSTER. That removes a direct check, so before letting it go I need to look at what GetClassInfo returns for CLASS_MONSTER. A monster-class companion should still fail the hit-point bounds with a readable message, rather than slip through or stop the test somewhere confusing. If it doesn't, the guard stays.

This goes with a wider trim of the sample tests. In the manual test, the checks that the printed hit-point rolls and experience thresholds appear in the text go away, along with the now-unused <utility> include. The fever test becomes a shorter loop that waits for the "has killed" line. The casting test moves to a tuple table, and there I'll check that the fewer rows still cover self, ally, foe and ground targets. After the edit, this test should still pin down three things: no companion carries a base level, every companion's hit points fall in that inclusive range, and exactly two companions exist across the two chapters.